Page width and height queries, with or without margins, and the clip rectangle written at the end of each page can be slightly off. Intermediate results get rounded to single precision before the final value. Sizes should be computed at full precision and rounded only once.

Right now GetPageWidth and GetPageHeight add the two margins in double but immediately cast the sum to float. They then subtract that from PageWidth or PageHeight in double and cast to float again before handing it to toUserUnits. That gives two extra roundings, so the result can drift from what a single rounding would give. I'll keep the margin sum as a double and pass PageWidth minus margins straight to toUserUnits, leaving any narrowing to that call. When KeepMargins is false the margin becomes 0.0, so the plain page size comes through untouched.

The same problem shows up in EndPage. There the flip translation and the "re W n" clip rectangle subtract margins from PageHeight and PageWidth. I'll copy the page dimensions into doubles, do the subtractions there, and cast to float only when calling FormatReal. The pdfinfo check in the tests also needs a look. It compares a 15-character substring of "Page size" against a 13-character string, so it should take 13.